The world map on the geo page is decoded and drawn at startup, even though most sessions open on another page, and this slows the window's first appearance. The map should only be decoded and drawn once the geo page is actually shown. The wait does not have to be paid when it is never viewed.

Today GeoPicture's default constructor argument calls LoadWorldMap, so building GeoPage decodes the map at once. RefreshGeo also calls DrawMap whenever it runs, even while the page is hidden, for example after btnNow is clicked. My plan is to give GeoPicture a real default constructor that leaves pristine_ null and fills only the moon image. DrawMap then loads the map the first time it runs and resets drawn_, so the whole rect is reported as changed. RefreshGeo draws the map only when Context().ActivePage() is this page. Activated probably already redraws, but I still need to check that it calls DrawMap on a fresh picture.

The lazy load sits inside DrawMap rather than in GeoPage. That way the constructor that takes an explicit image still works for tests. The test makes another page active and clicks btnNow. It then checks that Picture().Map() is still null, shows the page, and expects the marker pixel at (537, 104) to be kRed.